When a domain's mail exchanger refuses connections or stays silent until the time-out, every queued mail for it goes through the same wait on its own, one after another, tying up delivery threads while mail for healthy destinations sits idle. After one attempt finds a host not answering, other mails routed to that host should, for a short while, not try it again. A mail whose whole route is in that state should count as a temporary failure. Its owner should learn which exchanger it would have tried first and when that host is tried again.

Today `SendFile` walks the host list and calls `TryHost` on every entry, resetting `m_nResult` to `kSendDone` first. `TryHost` catches a `KVL::CSocketException`, logs it, closes the socket and sets `kSendSocketError`. Nothing is kept between sends. So when an exchanger is down, each mail for it pays the full connect or greeting time-out in `Talk`, and the next mail does the same. The thread learns nothing from the failure it has just seen.

I want a shared memory of addresses that lately failed to answer, held by the owner and handed in as `m_pUnreachable`. When it is null, as for a plain client, every host is still tried. The entry should be keyed by the exchanger's address and port rather than by its name or the recipient domain. Several names can point at one machine, and one name can resolve to several addresses, only some of them dead. Domains also share exchangers, so a domain key would be both too coarse and too fine. A small helper turns the endpoint into "address:port". It gives an empty string when there is no address, and I still need to check how the store treats an empty key.

Only a failure before the greeting should count. I track `m_bGreeted`: `Talk` clears it before `CreateSocket` and sets it once `ReadReply` returns. That covers a refused connection, an unreachable address and a host that never sends its greeting. A socket error later in the dialogue comes from a host that did answer, so it is not remembered. A host that greets with a non-220 code is also greeted by this measure. That matches the intent: it replied. The entry is stamped with `KVL::CTime::GetCurrentTime().GetTime()`.

In the loop, a remembered host is skipped before `m_nResult` is reset. A skipped host therefore keeps whatever result the host tried before it produced, and a real transcript from an earlier try is not hidden. While skipping I keep the first skipped host's name in `m_strUnreachable` and the earliest retry time in `m_timeUnreachableUntil`. I also count the hosts actually tried. If none was tried, the result is still `kSendDone` and the list is not empty, the send becomes `kSendTemporary` with `m_bUnreachable` set. The `kSendDone` check keeps a stop request from being overwritten. The empty-list check keeps an empty route out of this path, so whatever set up that case is not changed by it. These three fields must be cleared at the start of each `SendFile`, because the thread object serves many mails.

Outside this file, the header needs the pointer, the three result fields and `m_bGreeted`. The delivery thread has to point `m_pUnreachable` at the agent's store and handle `m_bUnreachable`. It defers the mail, and when the mail is old enough to give up, it writes the give-up report naming the exchanger, because no transcript exists. The agent has to own the store and set how long an entry lasts.

Tests should pin down several cases. A refused connection is remembered, and a second mail to the same route then gets `kSendTemporary` with `m_bUnreachable` true and the exchanger it would have tried first in `m_strUnreachable`. It also gets the earliest until time, and no connection is attempted. A host that greets and then drops the connection is not remembered. In a route mixing a remembered host with a live one, the live one is still tried, and the result comes from it. A stop request during such a send still yields `kSendStopped`. With a null store, behaviour is exactly as before.